The render benchmark suite only measures the per-pixel operations: white balance, colour matrix, saturation, sRGB transfer, colour cube and vignette. Neighbourhood operations such as Gaussian blur, colour blend and unsharp mask have no benchmarks. That means a regression or an improvement in these, often the most expensive stages, goes unnoticed. We want benchmarks for them on the same test frame, reported as items processed per second. Blur should run across a range of sigmas, including values near any internal strategy threshold. Unsharp mask should run at a small and a larger radius.

Right now the file builds a fixed planar frame through `frame()`. Each per-pixel op is benchmarked one row at a time over the three planes, the way the engine's fused pass runs them; `vignette` is the last of these. The neighbourhood ops work differently. They take a whole `PlanarImage` and return a new one, so the row-wise harness does not fit them. I'll add a small template, `wholeFrame`, that takes any callable from a const `PlanarImage&` to a `PlanarImage`. It calls the callable once per iteration, passes `out.plane(0)` to `DoNotOptimize` so the work is kept, and sets items processed to iterations × `frameWidth` × `frameHeight`. That keeps the throughput figures comparable with the per-pixel benchmarks. Because the input frame is never changed, repeated iterations see identical data.

Google Benchmark args are integers, so blur takes sigma in tenths of a pixel. I'll use 1.0, 2.5, 2.9, 3.0, 8.0 and 20.0. The 2.9/3.0 pair is there on purpose: if `gaussianBlur` switches kernel strategy around sigma 3, I want to see the step. I'm assuming such a switch exists from how the op is usually built; I still need to check the actual cutoff in Blur.h. Unsharp mask gets radii 1.0 and 3.0 with a fixed amount of 0.6.

Colour blend needs a second image, so I blur the frame once at sigma 4 before the timing loop and blend that against the original inside it. The extra setup is kept out of the measurement that way. I use `UseRealTime` on the whole-frame benchmarks because these ops may run multithreaded inside, and CPU time would then misstate them. The new headers Blur.h, ColorBlend.h and UnsharpMask.h must be included. While doing that I'll move the project includes below the system and library ones. I still need to confirm that the signatures of `gaussianBlur`, `colorBlend` and `unsharpMask`, and their argument order, match these calls.